The filter blocks are about to refuse settings they cannot honour by throwing std::invalid_argument. The front end still hands them whatever it computes. With a low input rate the working rate can fall below what its fixed bands assume, so a band's centre or half width lands at or past half the rate. An operator's notch above half the working rate would now throw instead of quietly doing nothing. Whatever the file's rate and the operator's settings, the front end should configure without a refusal: bands held inside what the rate carries, and an unreachable notch simply off.

Today FrontEnd passes its band figures straight to the filters. configureFilters sets up bp_, bpTone_, bpNoisy_, bpPhase_, bpUnder_ and bpFolded_ from fixed centres and half widths at rate_.hz. setPictureBand, tuneNoisyBand and readBroad retune bp_ and bpNoisy_ directly. The operator's notch goes to notch_.configure(set_.notchHz, rate_.hz) from configure, setNotch and configureFilters. Until now that was harmless, because Notch::configure decided for itself whether it was on, using hz > 0 && hz < rate / 2. Only bpPhase_'s top edge was capped, through phaseHigh = min(kPhaseHighHz, 0.49 * rateHz).

The blocks are becoming strict. AnalyticFilter::design will refuse a half width that is not above 0 and below half the rate, and a centre that is not from 0 to below half the rate. Notch::configure will refuse a notch at, for example, 6000 Hz when the rate is 11025. WorkingRate decimates to 8..16 kHz, but an input too slow for that leaves the working rate low. My estimate is that only an input below about 5.3 kHz produces a working rate that some band's centre or half width actually reaches, and I should confirm that figure before it goes into a comment. Below it, the broad band and the others would now throw. A notch set above half the working rate would throw at any input rate.

I could catch the exceptions in the front end, or loosen AnalyticFilter again. Both defeat the point, which is that a block's refusal means a caller has a bug. Instead I will bring every value into range before it reaches the block. A small file-scope function keeps a frequency as it is when it lies below half the rate, and otherwise holds it at 0.49 of the rate, the same margin phaseHigh already uses. Two const members on FrontEnd, configureBand and retuneBand, apply it to both centre and half width and then call configure or retune with rate_.hz. That way no call site can forget.

The notch gets its own member, configureNotch. It passes set_.notchHz only when the value is above 0 and below half the working rate, and passes 0 otherwise, and 0 is what the Notch takes as off. This loses nothing: a carrier above half the working rate was already removed by the decimator's low-pass before the notch ever sees the signal. set_.notchHz itself stays as the operator set it, so a later rate change can make the notch reachable again. All three notch paths should go through this member.

There are edges to check. A centre held at 0.49 of the rate still lets the band's edges run past half the rate, and design explicitly allows that because the band then passes the input's mirror. The helper only guards the top. A zero or negative half width, or a negative centre, would still be refused. noisyCentreHz plus noisyOffsetHz_ should probably stay positive, but I need to look at what the offset can be. The header needs the three new private declarations.

The tests should cover both sides. Each block refuses its bad setting with a message naming itself, the value and the limit, while a notch of 0 stays inactive and is accepted. Separately, configuring a FrontEnd across input rates down to the lowest accepted ones, with each filter choice and a notch above half the working rate, must complete without any std::invalid_argument. The picture-band retunes on those rates must do the same.